Several sources are not laid out the way our formatter lays them out at the project's line width. Table entries, short one-line functions, conditions and constants are wrapped early or inconsistently, and at least one test literal runs past the width limit. Anyone who runs the formatter gets unrelated reformatting mixed into their real changes, which makes reviews noisy. The configuration table, the event medium code and the configuration tests should be brought into line with the formatter's output, with no change in behaviour.

The `kFields` table in this file breaks some entries early. The `device_flags` descriptor moves its `OnReset::kCleared` onto a second line. `date` and `time` push a short label string onto its own line, although the whole entry fits in one line. `CConfiguration::FilePath()` is a one-statement body spread over three lines. Neighbouring entries such as `instruction` and `weekday` are already packed up to the width limit, so the file follows two wrapping styles. That points to these spots having been wrapped by hand or to an older width, rather than to a deliberate style.

I want the formatter's output and nothing else. It is tempting to also tidy the table by giving every entry one line per field, but that would fight the tool and come back on the next run. So I accept its choices, including joining short function bodies onto one line. The same pass touches the event medium source: its `FilePath`, the long `back.wSecond` comparison and the `kAccess` constant. In the tests it splits the over-long disk path literal into two adjacent literals and reflows `kExampleBytes` and a few test cases. Other files probably need the same pass, and I still need to check which ones.

Nothing here should change what compiles. The descriptors keep the same members, flags and labels in the same order. Adjacent string literals join into the same text, so `kDiskPath` and `kDiskPathBytes` keep their value. The test to rely on is the existing suite. In particular, the example-file round trip compares bytes against `kExampleBytes`, so it shows whether that literal survived the reflow unchanged. Running the formatter again afterwards should produce no further edits.